A float host running the Tolvan EQ can receive subnormal samples from it. At the default setting, the 20 Hz high-pass rings long after an impulse, and the tail ends up below the normal float range. Those values cost the host CPU time and spread into everything downstream. The plugin should never return subnormals to a float host. It must also leave the host's floating-point modes exactly as they were when processing returns. The compressor must meet the same guarantee. Both need tests, at 44.1 and 48 kHz.

Today the EQ plugin tests check that double tails carry no denormals, but nothing covers a float host. The filter wrapper converts the host's floats to doubles and back outside the flush-to-zero scope, on purpose, so that subnormals keep their value. That is the root of the problem. A double in the engine's tail can sit below the float range while still being normal as a double, and narrowing it then produces a float subnormal. The fix is to do the float copies inside the flush-to-zero scope. Such a double then narrows to an exact 0, an incoming subnormal float reaches the engine as 0, and normal values pass through unchanged. The caller's MXCSR must still come back exactly as it was.

The test I want drives the built plugin through a shared float impulse-tail helper. It checks three things. There must be a real tail (more than 1000 non-zero samples for the EQ over 4 seconds). The count of subnormals must be zero, with the first offending sample reported if any appear. The floating-point modes must never change. I run it at 44100 and 48000 Hz. The same helper gives the compressor its own test.

There is a second change, from the engine side. A stereo block now runs the bands' vector chain, while a mono block runs the filters one by one. The chain regroups sums and may fuse multiply-adds, so the mono-versus-stereo comparison here can no longer be bit-exact. I relax it to ASSERT_NEAR with a tolerance of 1e-9 and add a comment saying why.